The test support helpers do not build or behave correctly on Windows. ScopedEnvironment calls POSIX setenv and unsetenv directly, it cannot take a filesystem path as its value, and UserText assumes every string it gets is UTF-8, so tests with Windows-1251 bytes in them break. The test helpers should work the same way on Linux and Windows, so that one suite runs on both.

Right now ScopedEnvironment's constructor and destructor call ::setenv and ::unsetenv directly. Those calls don't exist under MSVC. The per-system helper files already provide SetEnvironment through setenv on Linux and _putenv_s on Windows. I'll add UnsetEnvironment next to it, which is unsetenv on Linux and _putenv_s with an empty value on Windows, and route both calls through these. That keeps the platform split in one place rather than adding #ifdefs to this file. Tests often set a variable to a folder such as a temp dir. So I'll add a constructor that takes a std::filesystem::path and delegates through value.string().c_str(). The temporary string lives until the delegated constructor returns, and it copies the value into the environment before that, so the pointer stays valid. The header needs the matching declaration. I'm also adding <cstdlib>, and reflowing the long permissions call in ~TempDir.

UserText decodes its input as UTF-8 into code points. Some tests pass bytes that are already Windows-1251, and those aren't valid UTF-8, so decoding them would produce garbage. I'll check platform::IsValidUtf8 first and return such input unchanged, and I'll document that in the header comment. A test should pin down three things: the environment is restored after scope exit for both a set and an unset variable, the path overload sets the path's string, and non-UTF-8 input comes back byte for byte.